The puzzle host test installs the global sprite registry by hand and resets it manually at the end. If an assertion aborts the test early, the reset is skipped and the registry leaks into later tests. It should be released automatically, and before the engine goes away.

Right now the test constructs `Engine`, then calls `GameTools::SpriteManager::Instance(new ...)`, and only near the end, after `puzzle` and `keeper` are reset, does it call `GameTools::SpriteManager::Reset()`. That reset only runs if control reaches the end of the block. An early return from a fatal assertion skips it, and the singleton survives into later tests. The other host tests and fixtures carry the same pattern, so I want one scoped mechanism, a `SingletonScope`, that installs a singleton and takes it down when it is destroyed.

I declare the scope right after the engine inside the same block. Locals are destroyed in reverse order, so the sprite registry is released before `Engine`, which matches the old order. The `puzzle.reset()` and `keeper.reset()` calls stay, so the objects that use sprites still go first. The manual `Reset()` call goes. A good check is that a later test starts with no leftover sprite registry, even after an earlier one fails partway.